A percent attribute whose text does not begin with a number (for example "loud") is ignored today, so the volume stays where it was. It should be read the way atoi reads it: such text means 0 and mutes the channel. A number too large for an int should still leave the volume unchanged.

ReadPercent hands the attribute text to ParseLeadingInt and assigns the field only when that call yields a value. When it yields nothing, the field keeps its prior value. That lumps two different cases together: text with no leading digits at all, and a number that cannot be held in an int. atoi would give 0 for the first, and that is the meaning we want, so "loud" mutes. Overflow should still keep the volume.

I don't want to change ParseLeadingInt, because ReadSize and other callers probably depend on how it behaves now. Instead, ReadPercent skips leading space with SkipSpace, accounts for an optional '+' or '-', and uses CountDigits to see whether any digit comes after that. With no digits it sets 0. Otherwise it parses the trimmed text as before, and an empty result means overflow, so the field is left alone. Tests should cover "loud", a lone "-", " 50", "-20", and an out-of-range value.